The C++ sources and tests in this codebase are formatted inconsistently. Pointers and references bind to the type in some places (`float* out`) and to the name in others (`float *out`). Trivial one-line inline helpers are spread over four lines. Switch cases put the statement and `break` on the same line as the label. Wrapped parameter lists and initializer tables break at different widths. We want one uniform style across the code and tests so that reviews show real changes rather than layout noise. The behaviour of every function must stay exactly as it is.

This file holds the float sine window, the templated LPC analysis filter with its order dispatch, a pair of small fixed-point helpers (`mulw` and `rnd14`), and the transposed Q28 biquad. Its layout doesn't match the rest of the project. Pointers attach to the type, and `mulw` and `rnd14` take four lines each for a single return statement. The `switch` in `lpc_analysis_filter_float` crams each case label, call and `break` onto one line. The `biquad_q28_transposed` signature wraps earlier than the wider limit the other files use. Nothing here is wrong in behaviour. The problem is only that the files follow different layout rules, so every edit drags incidental whitespace churn into review.

I want a single mechanical style applied everywhere. Pointer and reference declarators bind to the name. Short functions collapse onto one line, and that includes the template header, which joins the `analysis_filter` declaration. Case bodies go on their own lines. Long signatures reflow to the wider column limit. I'll do this with the formatter and a shared configuration rather than by hand, because hand edits would drift again. Reformatting this file alone would leave the others inconsistent, so the same pass has to cover the fixed-point header helpers such as `neg32_wrap`, `shl32`, `mul_high`, `rshift_round64` and `sat16`. It also covers the decoder entry points and state struct, and the test files with their anonymous-struct case tables and `const auto&` loops. A formatter can be told to touch only some files under one configuration, but a partial pass makes no sense.

The risk to watch is any change of meaning. Collapsing `mulw` must keep the 64-bit product and the `>> 16` exactly as they are. Collapsing `rnd14` must keep `((v >> 13) + 1) >> 1`. Exploding the switch must keep every `break`, so that no case falls through, along with the empty default and the orders 6, 8, 10, 12 and 16. The dispatch is followed by a loop that zeroes the first `min(order, length)` outputs, and that loop has to stay untouched.

There is no new behaviour to test. The existing suites already pin the fixed-point notation against exact arithmetic, the LPC analysis and biquad results, and the decoder. Those tests should pass unchanged after the reformat, and that is the check. A build with identical object output would be a stronger confirmation where it is available.